Checking a scrambled question data file is slow on large files. For every question and answer line, the checker scrambles the text again with the key and compares the result with the line on disk, only to decide whether the line is written exactly as the scrambler would write it. That work repeats what loading the file already did. I want the same verdicts, both "canonical" and "not scrambled as the scrambler writes it", at a much lower cost per line, so that big files can be checked quickly. Descrambling must keep rejecting a wrong key or a damaged line as it does now.

Today `ScramblesTo` takes the key, the plain text and the raw line. It checks the markers, expands the key, and walks the body with `MatchScrambled`. That function combines each piece of header and text with the key stream and compares it against the body, falling back to `MatchEach` whenever a combined byte needs an escape. The problem finder calls it once for every line it reads, and calls it again after descrambling a line that is not canonical when the descrambled text is not empty. So every line costs a second pass of key combination and escape logic, even though the loader has already descrambled it.

The scrambling is a byte-for-byte combination with a key stream, and escaping is the only choice in how a byte gets written. A code in the must-escape set becomes the escape byte followed by code+1; every other code is written as itself. If a body descrambles to some text, the key bytes and the plain bytes are already fixed by that body. Scrambling the text again can then differ from the line in one way only: how the bytes are escaped. So the question can be answered without the key. No must-escape code may stand bare, apart from the escape byte that opens a pair, and every escape must be followed by a byte that is one more than a must-escape code. That is what `IsScrambledAsWritten` will check. The header comment should say plainly that the check assumes the line descrambles. For the canonical path, the plain text is probably what the descrambler took through `LoadRecorder`, which implies the header matched. That still needs a look.

I could have kept `MatchScrambled` and just made it faster. But it still needs the key and the plain text, and neither adds information here. The escape scan runs in two steps. First, `HoldsUnescaped` uses GCC/Clang vector compares, 16 bytes at a time, against 0x00, 0x0A, 0x0D and 0x1A, then handles the tail bytewise through `MustEscape` with the escape byte excluded. This works because the second bytes of all valid pairs (0x01, 0x02, 0x0B, 0x0E, 0x1B) are outside that set. Second, a `memchr` loop visits each escape and steps over its pair. That way the 0x01 0x01 pair for an escaped NUL is not taken as a second escape. The loop rejects an escape at the very end, and a following byte whose value minus one is not a must-escape code. `Code` becomes constexpr, like `MustEscape` beside it.

In the callers, the canonical test becomes "plain non-empty and escaped as written", which keeps the old refusal of empty text. The key-length checks go away with the key. The header declaration and its comment change to match. `MatchEach`, `MatchScrambled` and `BodyReader::atEnd` are then unused, so I remove them.

While in `AppendDescrambled`, I replace the header loop of `next()` calls with a bounded read. `BodyReader::read(out, outEnd)` combines runs between escapes in one go, but stops at `outEnd`. It only decodes a pair when there is room and the byte at the current position really is the escape. The header goes into a fixed array of `kHeaderLength`, is compared with the header prefix of the same length, and then the rest is read into the output. A short body still gives `checked < kHeaderLength` and the same rejection.

Tests should cover these cases. Bodies with each must-escape code written bare must be rejected, and bodies with each code correctly escaped must be accepted. An escape at the end must be rejected, and so must an escape followed by a byte that is not code+1. Escaped NUL pairs next to one another need a case. Bodies of 15, 16, 17 and 32 bytes will exercise the vector tail. For many keys and texts, `ScrambleText` output must always pass the check. On the descrambling side, there should be a header whose last byte is an escape pair, and a body shorter than the header.